When an import file is damaged, a CSV heading or an ADIF field name can be enormous, megabytes long. Today such a name is copied whole into the field-mapping summary, and the problem messages may quote it too. That floods the mapping view and the message list. Long names should be cut to their start with a clear sign that they were shortened.

Two places copy names into the mapping summary untouched. The headed CSV describe step puts each unused heading into the mapping as "heading -> (not imported)" using the raw trimmed heading. The ADIF reader puts every field name it has seen into the mapping with its record count. The problem messages already seem to quote values through ImportMessages::Quoted, which probably cuts text to 40 characters and adds an ellipsis. The fix is to send both mapping names through that same helper. That way one rule decides how much of a name is shown, and I avoid writing a second length cap that could drift from it.

The test uses a name of 100000 'Z' characters and expects to see 40 Zs followed by U+2026. For CSV, I check the mapping entry, and I check that the row-2 frequency problem quotes the shortened value exactly. For ADIF, I check the mapping line with "(1 records)". The bad-length field produces a single problem, and I require it to be shorter than 200 characters instead of matching its exact wording.